The command-line tool's main source file carries all of its console plumbing inline. That covers Ctrl+C handling on Windows and POSIX, through a console control handler or a SIGINT self-pipe feeding the event loop, and the Windows switch of stdout and stderr to binary mode. The platform conditionals and headers crowd out the tool's actual logic and cannot be reused by anything else that needs the same behaviour. The console concerns should live in their own reusable piece under the CLI tool's directory. The tool should behave exactly as before: Ctrl+C still closes the port and exits with 130, and output bytes still match the Linux tool.

Right now the top of the file has two platform branches. Each defines a global handle plus an `InterruptWatch` class that turns an asynchronous interrupt into a call on the event-loop thread. On Windows, `OnInterrupt` is registered with `SetConsoleCtrlHandler` for CTRL_C and CTRL_BREAK. It sets a manual-reset event, and a `QWinEventNotifier` picks that up, resets it and invokes the callback. On POSIX, a `sigaction` handler writes one byte to a pipe, and a `QSocketNotifier` on the read end drains it and invokes the callback. `main` also calls `_setmode` on stdout and stderr under `_WIN32` so that no LF becomes CR LF. None of this is about the beacon. It is console glue that makes the file hard to read and can't be shared.

My plan is to move both concerns into a console module beside the existing Options and Session pieces in the cli directory. It will expose `Console::InterruptWatch` with the same constructor taking a `std::function<void()>`, and a `Console::UseBinaryOutput()` that does the Windows `_setmode` calls and nothing elsewhere. `Run` then only changes the type name, and `main` calls one function before constructing `QCoreApplication`. I'm choosing a plain move over rewriting the mechanism, for example with a single cross-platform Qt facility. The existing split is already correct for each platform, the self-pipe keeps the signal handler async-signal-safe, and behaviour must not change. Keeping the class name and constructor shape also keeps the call site's lambda and the status-130 flow untouched.

The includes shift with the code. `windows.h`, `io.h`, `fcntl.h`, `QWinEventNotifier`, `signal.h`, `unistd.h`, `QSocketNotifier` and `<functional>` leave the tool file, and the new header gets included. I need to confirm nothing else in the file still relies on those headers, for example something from `unistd.h`. The build definition for the CLI target will need the new source file added, and I should check that.

The subtle points have to carry over exactly. The global `interruptEvent` and `interruptWrite` are file-static state used by the free-function handlers, so in the new file they stay in an anonymous namespace or as internal statics. There is still only one live watch at a time. The Windows destructor unregisters the handler, deletes the notifier, closes the event and nulls the global, and that order must stay. The POSIX destructor restores SIG_DFL only if the notifier was created, and it doesn't close the pipe fds. I'll keep that as it is rather than quietly change it. `Ready()` must remain, since the caller probably checks it. `UseBinaryOutput` has to be called before anything writes to stdout or stderr, which is why it stays first in `main`.

One thing to watch is that the header should not drag `windows.h` into every includer. The platform headers belong in the implementation file, and the header only needs `<functional>` plus forward declarations of the notifier classes. Because the notifier type differs per platform, the private member can be a `QObject*` or a small conditional in the header. Either is fine as long as the public shape is the same on both platforms.

For testing, a POSIX test can construct a `Console::InterruptWatch` and check `Ready()`. It can then raise SIGINT, spin the event loop and assert the callback ran exactly once. After destruction it should confirm SIGINT's disposition is back to default. An end-to-end check should still show the tool exiting with 130 on Ctrl+C. On Windows, a check that written output contains bare LF bytes pins down the binary-mode behaviour.